When joining segments whose pictures were already turned upright, the output still carries the main file's rotation display matrix, so players turn the video again and show it sideways or upside down. The joined file should show the picture once, in the right orientation, with the right aspect ratio.

Today RunJoin opens the main file through a const VideoReader and reads its video stream's tags, rotation and times from it. That includes the stream side data, and the side data still holds the AV_PKT_DATA_DISPLAYMATRIX entry. When the segments' marks carry a turn that is not the identity, the frames have already been rotated, so passing the matrix on rotates them twice. I want the reader to drop that entry from its stream. That way everything downstream that copies side data from the stream no longer sees it, and I don't have to filter it at each consumer. I will write DropDisplayMatrix to walk the side_data array. For each matching entry it frees the data with av_freep, moves the last entry into the freed slot, and decrements nb_side_data without advancing the index. This handles several matrices and a match in the last position, and it keeps the array allocation valid for FFmpeg to free later.

The reader in RunJoin then can no longer be const. For a transposing turn (90 or 270 degrees), the sample aspect ratio must also be inverted, but only when its num and den are positive, because an unknown 0/1 must stay as it is. A test should join rotated segments and check two things. The output must have no display matrix, and the SAR must be inverted for transposed turns. An identity turn should keep the matrix.